Generating a solo is slower than it should be. Part of the cost is that the output notes array grows one element at a time and reallocates as it goes. The array should be sized up front, because the planned slots fix how many notes there will be. This matters since the generator runs often, and the output must stay exactly the same.

In generateSolo I build `notes` as an empty Json array and then push a note for each planned slot in the loop over `slots`. The loop walks slots from `i` to `j` in phrase groups, but each slot yields one note. So `slots.size()` gives the final length before the loop starts. At present nothing tells the array that, so the vector underneath reallocates and moves Json values as it grows. That waste adds up across runs. Other hot paths here are being tightened at the same time: the beam search moves and the candidate pitch filter.

The fix is to compute `n` before `notes` is created. Then I reserve `n` through `get_ref<Json::array_t&>()`, which exposes the underlying std::vector without changing the Json value. If a slot ever produced no note, or more than one, the reserve would only be a hint, so nothing breaks. When `n` is zero the reserve does nothing. The loop still reads `n` as before. Existing tests that compare generated notes should pass unchanged. Timing is the only thing that moves, so no new behavioural test is needed.